The archive magic "Q9DATA" is written out by hand in several places: the builder, the reader's trailer check, the sparse test-archive writer, and the doc comments. If these copies drift apart, archives stop opening. The magic should be defined once so every writer and reader agrees by construction.

Right now archive_build writes the trailer magic from a local char array and copies six bytes of it. archive_open_stream compares trailer + 4 against a literal "Q9DATA" with a length of 6. The sparse writer in the test helpers spells the magic out byte by byte, together with the two zero bytes. So the same value and length live in three spellings. I'll put ARCHIVE_MAGIC next to ARCHIVE_TRAILER_SIZE in the archive header. Its length will come from sizeof minus one rather than a hand-written 6, so it can't disagree with the string.

The edge case is the NUL terminator. The array has seven bytes, but the file holds only six. Every insert and memcmp has to use ARCHIVE_MAGIC_LENGTH, not sizeof. The two zero bytes that follow stay explicit in both writers, so the trailer is still 12 bytes: a 4-byte size, 6 bytes of magic, and 2 zeros. archive_build's source has to include the archive header now. I'll also update the doc comments to name the constant.

Tests should check that built archives still open, and that the trailer bytes match what they were before.